For a found scalar-statistic relation, the evidence shown for each pair is recomputed from the source array. It ignores what the search already saw: the pairs where the tally matched the statistic to the field value. So the evidence can disagree with the match that justified the relation. This happens when the array cannot be read back for a pair, or when it yields a different form of the statistic. Those pairs then show a missing or mismatched statistic. The evidence should first use the value the tally saw as equal to the field, and compute only where the tally has nothing.

Right now `statisticEvidence` takes only the finder and the found relation. For each capture pair it fetches the source array through `arrayAt`, runs `computeStats`, and picks the form whose name matches `p->statistic`. If more than one form qualifies, it prefers the one equal to `e.series[i]`. The tally built during discovery already holds `StatisticSeen` entries, in `t.statistics` and `t.setAside`, each with a pair index, a mask of the statistic kinds that matched, and the value. None of that reaches the evidence. So pairs whose array can't be rebuilt, or whose computed forms differ from the value the tally accepted, end up with evidence that doesn't reflect the match.

I'll pass the `Tally` through from `seriesEvidence`, which already has it. At the start I'll turn the statistic's name into a bitmask over `kStatNames`, so it can be tested directly against each entry's `mask`. Next I'll walk both tally lists and write `s.value` into `e.statistic` for every entry whose mask intersects the named bits. Before indexing I have to guard `s.pair` as non-negative and below the vector size, since it is signed. Pairs filled this way are skipped in the computation loop, so the tally wins and computation is only a fallback. The inner form check can also test the bitmask, which replaces the repeated string compare. Entries from `setAside` count as well, because a pair set aside still saw equality and that is worth showing.

Tests should cover three cases. First, a pair whose array is unavailable but whose tally entry exists gets the tally's value. Second, the tally's value takes precedence over a differing computed form. Third, pairs without tally entries still fall back to computing. An entry with an out-of-range or negative pair must be ignored. Other callers of `statisticEvidence`, if any, still need checking for the new signature.